Several factor-analysis steps in the native bindings only raise NotImplementedError("pending") today. These are winsorization processing, normalization processing, neutralization processing, the quantile return analysis with its benchmark loading, and the factor return analysis. The winsorization and neutralization constructors also accept any arguments and store nothing. As a result, a pipeline that uses any of these steps cannot run. They should work on date-by-instrument frames, validate their constructor arguments, and return the same result objects (QuantileReturnVostrem, FactorReturnVostrem) that callers already expect. The per-date numeric work should run natively rather than in Python loops.

Right now `winzorization_process`, `normalization_process`, `neutralization_process`, `quantile_load_benchmark`, `quantile_analysis` and `factor_return_analysis` are macro aliases for `pending`, which raises NotImplementedError. `winzorization_init` and `neutralization_init` return None without validating anything or setting attributes. Only `quantile_init` does real work. So every preprocessing and analysis step past the base classes is a stub. I'll replace each with a real function, drop `pending` and the `#define`s, and also remove the unused `type_str` helper.

For the constructors, winsorization checks `method` against the module-level `VALID_WINSORIZE_METHODS` and raises ValueError with the valid set. Its process step looks the method up in `WINSORIZE_METHODS` and uses `apply(..., axis=1)`. Those functions are Python callables, so routing through pandas is simpler than porting them. Neutralization validates `industry` against `VALID_INDUSTRY_SOURCE`, but only when it is truthy. It rejects both arguments being None. It stores `style_neutralize` as a bool and maps `style_factors == "all"` to None, so that "all" becomes "no filter" for the exposure fetch.

Normalization is a row-wise z-score done natively with the GIL released, using sample standard deviation (cnt - 1). The important edge case is a row with fewer than two distinct non-NaN values. I'll detect that by exact equality to the first value rather than a variance tolerance, and emit an all-NaN row. Otherwise cnt - 1 is positive. NaN inputs stay NaN through the arithmetic, and any infinite quotient is clamped to 0.

For neutralization I build a (datetime, order_book_id) MultiIndex. I fetch style exposures via `korvane.get_style_factor_exposure` and reorder the levels. When the index is intraday, according to `_is_date_frequency_index`, each row takes its calendar date's exposures by unstacking, reindexing on the normalized index, and restacking. Industry labels come from `_load_industry_data`, factorized with sort=True. A code of -1 marks pairs with no classification, and their y is set to NaN so they don't take part that day. Residuals per date come from `k::step_residuals` in the new `kernels/step_lstsq.hpp`, which I have to write alongside. Afterwards I drop columns that were never non-NaN. An empty index returns a copy early, which avoids indexing `dates[0]`.

Quantile analysis does several things. It checks periods, dropping any that are ≥ N with a warning and raising ValueError if none are left. It lags the factor by one row and coerces `quantile` through `PyNumber_Index`, rejecting values below 1. Ranks and labels come from `k::rank_first` and `k::quantile_groups`, and per-period means from `k::quantile_levels` over a growth index. These come from the new `kernels/group_returns.hpp` and need to be added there. A missing daily return becomes 0, but missing turnover stays NaN. The long-short series is q1 minus the last tag, compounded. The benchmark loader picks "last" for tick frequency and "close" otherwise. It warns and returns None if there is no price data, and turns the forward-filled prices into cumulative returns. Duplicate period keys collapse in the dict, but I keep first-seen order. In factor return analysis a period below 1 raises "No objects to concatenate", which matches the error pandas concat gives for an empty list. Growth aligned to the factor frame is shared through `growth_on`.

Tests should cover several points. Normalization output on constant and all-NaN rows. Both neutralization init errors, plus the "all" mapping. The intraday exposure broadcast, and dropping columns that are never kept. The warning for out-of-range periods and the error when none are valid. Quantile labels q1..qG in `quantile_detail`, with NaN for unranked cells. Zero-filled returns against NaN turnover. Top-minus-bottom sign under `ascending`. A benchmark of None returns None.